Today the test token always reports the true output length when C_Sign or C_Decrypt is asked for it with a NULL output buffer. We cannot test how callers cope with a module that announces more than it then writes. We want a control command that makes those length queries answer a chosen number, either every time or for a given count of queries.

Right now the control command handler knows verbs like inject and uninject. C_Sign answers a NULL-buffer query with key->modulusLen, and C_Decrypt answers with plainLen. Neither can be bent. Reusing inject does not help, because an injected code makes the function do nothing else. What I need is a real CKR_OK answer that carries a chosen length while the operation stays active.

So I'm adding a "length FUNCTION N [TIMES]" verb with the same shape as inject. It refuses any function other than C_Sign and C_Decrypt. It refuses a length that does not parse, and a TIMES that is zero or does not parse. The state gets a map of announced lengths, and reset must clear it. A helper hands out the announced value and counts down the remaining queries. Real calls with a buffer still check against the true length, so a buffer of the real length or more completes the operation, and a smaller one gets CKR_BUFFER_TOO_SMALL. The header docs need this verb too. Tests should pin down an announced length that is too large followed by a completing call, expiry after TIMES queries, and each refusal.